When a command forwarded through an alias gets a 1xx preliminary reply from the remote server, only that reply is relayed. The final reply is left waiting on the remote connection, so later commands read stale replies. Every relayed command should also pass on the remote's final reply.

Today `RelayOr` relays whatever reply `ForwardToAlias` returned, or answers the failure text with 530 when no complete reply came. It returns 1 or 0 depending on `Taken()`. Only `ForwardTransfer` checks for a 1xx reply and then calls `RelayFinalReply(args, dir)` to pass on the completion. Other paths relay a 1xx and stop there, including SITE aliases, custom SITE commands, `OnCurrent`, `OnPath`, MODE, TYPE, port forwarding and CWD. The remote's final reply then stays unread and gets attributed to the next command.

I could add the 1xx check at every call site, but those are spread across several files. Putting it in `RelayOr` is simpler. It needs the alias directory, so it takes a directory parameter, and after `RelayReply` it returns `RelayFinalReply` whenever the reply begins with '1'. In this file both SITE handlers pass `t->alias.directory` or `alias->directory`. A test should show that a SITE command answered 150 then 226 relays both replies, and that the next command sees its own reply.